The declaration of the UI Automation class GUID runs one column past the project's 100-column limit, so a formatting check probably flags this file. It should be wrapped to fit without changing any GUID byte, keeping the code consistent with the project's style.

The first line of kClsidUiAutomation's DEFINE_GUID call ends after 0x59 at 101 columns, which is one over the 100 columns the neighbouring code keeps to. kIidUiAutomation's first line ends after 0x25 at 99 columns and already fits. The fix is to move 0x59 onto the continuation line with 0x4e. The break then falls after 0xef and matches what a formatter with a 100-column limit would probably produce. I could also split every byte onto its own line or pack the bytes into an array, but that would restyle a declaration that is otherwise fine and could fight the formatter.

This is layout only. The GUID's eleven values stay the same and in the same order. That matters, because a wrong byte would silently make CoCreateInstance fail. The same pass also wraps an over-long condition and rewords comments in the accessibility code. No test needs to change. It is enough that the build passes and the formatting check comes back clean.